Saving a version 2.4 tag as version 2.3 loses information. A user text (TXXX) with several values keeps only part of them, or keeps NUL separators that 2.3 has no use for. Several genres come out as one "/"-joined string that readers take for a single odd genre. The group byte of a grouped frame is dropped. Worse, a file cut off inside its ID3v2 tag, such as a broken download, can be saved over, and the new tag then eats the rest of the file. This holds even when an ID3v1 tag appended later makes the size look plausible. Such files must be left untouched, with a clear reason given, and the 2.3 tag must hold what a reader found before.

Today `locateTag` returns an empty area when neither the published syncsafe size nor the older plain 2.3 size fits the file. The saver therefore sees no tag and would write a fresh one at the start, over the bytes of the truncated one. I want the area to report that the tag is cut short, so the saver can refuse. When neither form fits, the sizes tell me which way it failed. A size byte of 0x80 or more can only be the older form, so the tag is cut short if it is version 3 and `plain` lies beyond `fileSize`. Otherwise it is cut short if `publishedEnd` lies beyond it. A version 4 tag with a high size byte is simply malformed and does not count. There is a second case. If the tag end falls within the last 128 bytes and those start with "TAG", an ID3v1 tag was appended to a file already cut inside its ID3v2 tag. The tag "fits", but only by swallowing the ID3v1 bytes. I flag that as well. The message text lives beside it, and the save path still needs a look so it raises CannotPerform and leaves the bytes alone.

For TXXX, `toV23Content` currently returns unforeign content as it is, and `frameText` uses `restText`. Both ignore that 2.4 allows several NUL-separated values. I would rather read the values with `textStrings` and join them with "/", the same way text frames are already joined. Content that is not foreign and has at most one value can still pass through unchanged. This means the `!foreign` early return has to move below the TXXX/WXXX branch.

For TCON a plain "/" join is wrong. A 2.3 reader reads "(n)" references followed by a name. So numbers below 256, RX and CR become references. Values already in that older form contribute their references and their name. A name beginning with "(" is doubled so it is not taken for a reference, and an incoming "((" is undone first so it is not doubled twice. A string of digits too large for `toInt` to reach 255 stays a name. A single-value TCON keeps its existing path.

Groups are the third loss. `convertFrame` builds the 2.3 frames of readable data with format flags 0 and never carries their 2.4 group byte, which sits at `body[0]` when `flags1 & 0x40` is set. Rather than patch each branch (TDRC, TDOR, TIPL/TMCL, the generic one), I pull them into one `convertData` helper. That way the group can be applied afterwards to the frame and to every extra, since TDRC can split into several frames. In 2.3 the group byte follows the decompressed size and encryption method. So I add `setGroup`, `group` and `data` on `Frame23`, which place or skip it by the format flags. `setGroup` clamps the insert position to the body size. `carryUnread` should use the same helper instead of appending by hand.

That change has a consequence in `mergedPeopleList`. It parses `list->body` directly, which would read a group byte as text. It must use `data()` and keep the first list's group.

Tests should check several things against a reference reader. TXXX values should come out joined. "17" plus "Jazz" should become "(17)Jazz". "(9)", "RX" and "(Live)" should become "(9)(RX)((Live)". A grouped PRIV should keep its group byte next to its GRID, and every other frame should read back the same. Finally, a tag chopped short, with and without a trailing ID3v1 tag, should raise CannotPerform and leave the file byte for byte as it was, including when saved through the window.